The in-memory file system is meant to fail the way the disk does, but two cases report a different error kind. Opening a folder as a file for reading gives a different kind from the one the disk reports. Listing or opening a folder that does not exist gives "not found" where the disk gives "path not found". The header comment even admits the mismatch (75 instead of 53, and 53 instead of 76). Code and tests that branch on error kinds then behave differently in memory than on disk. Make both cases report the disk's kinds, keeping the messages and paths as they are.

Today every failure here is built from an errno alone: ErrorFromErrno turns ENOENT, EISDIR or ENOTDIR into a PlatformError whose kind depends only on that number. So when FileToOpen finds a folder, Failure(EISDIR, ...) produces whatever kind EISDIR maps to. When MemoryFolder::Entries or MemoryFileSystem::OpenFolder finds nothing, ENOENT maps to the plain not-found kind. The disk layers probably decide the kind by context rather than by errno, so the mapping matches in most cases but not in these two. The header comment documents exactly this gap.

I would rather not change the errno-to-kind mapping itself. ENOENT still has to mean "not found" for a missing file, so the fix belongs at the two call sites. For missing folders I add a small helper. It builds the usual ENOENT error, then rebuilds it as ErrorKind::kPathNotFound, keeping its description, cause and path. Entries and OpenFolder both throw it. OpenFolder on a file keeps throwing ENOTDIR.

For a folder opened as a file, the kind depends on the stage. FileStage::kRead gets ErrorKind::kNotFound, as on disk where a folder read as a file counts as no file of that name. Other stages get ErrorKind::kNotRegularFile. The description still comes from the EISDIR message, the cause is strerror(EISDIR), and the stage stays on the FileError. Whether the disk layer uses kNotRegularFile for non-read stages needs a check against its code.

The header comment must drop the two numbered exceptions. Tests should check the kind for reading a folder as a file, for a non-read stage doing the same, and for listing and opening a missing folder. They should also confirm that descriptions and paths are unchanged.